Writing a scan's results as JSON is slow when there are many findings. Each field of each finding passes through the stream separately, and every text field is quoted into a fresh string first. On a big scan this work costs more than it should. The findings array needs to be written faster, and the output has to stay byte-for-byte the same: same keys, same order, same escaping, same separators, and the same handling of an empty list.

PrintJson currently writes each finding as one long chain of stream insertions. That is about twenty separate operator<< calls per finding. Six of them take the result of JsonString, which builds a temporary std::string and calls Quote, and Quote itself appends escaped text one character at a time. With many findings, the per-call stream overhead and those allocations dominate. The numbers, sectionId and sequence, are also formatted by the stream one at a time.

My plan is to collect findings into a local buffer and hand it to the stream with out.write only when it grows past a threshold, here 1 << 16 bytes, plus one final write after the loop. I reserve a little extra room so the piece that crosses the threshold usually doesn't reallocate. For the text fields I want an append form of JsonString, AppendJsonString, that quotes straight into the caller's buffer. Quote then becomes a wrapper around an appending routine, and that routine copies runs of bytes needing no escape in one go instead of char by char. The numbers go through std::to_string. That should give the same text the stream's default formatting does for integers, though I should confirm the field types.

The edge cases are the empty findings list, where the final write is zero bytes and `first` still picks "]}\n", and strings that are entirely plain or end in an escaped byte, where the trailing run must still be appended. A test should compare full output against the old output for findings containing quotes, backslashes, control bytes, 0x7F and non-ASCII text. It should also cover enough findings to cross the flush threshold, and an empty list.